The xlsx reader guards memory by charging guessed byte counts at nearly every step: cells, formulas, runs, ranges, rules, authors, styles, sheets. The guesses drift from what is really allocated, and every new structure needs its own matching charge. Shared strings are also parsed again for each cell that shows them. I want the reader to stop guessing, while still cutting texts to the lengths Excel keeps as they are read, so that a huge attribute or formula is never widened whole. Each shared string should be read once, and loaded workbooks should look exactly as they do now.

Right now every reader function takes a ReadBudget and calls Spend with a size it works out for itself. ReadCell charges kCellBytes, which is a guess at a tree node. Formulas are charged through WidenedBytes, and rich text through RichTextBytes. ReadSqref charges KeptRangeBytes, which counts twice the CellRange plus AreaIndex::BytesFor. Conditional rules add up their own copies, and ReadComments holds a HeldCharge for the authors. Shared strings are kept as raw pugi nodes, so the whole strings document has to stay alive. The LastSharedString cache only saves work when neighbouring cells repeat the same index. Every other cell re-parses its string and then resolves its runs again in ResolveRuns, reading rPr each time.

The root problem is that these numbers are estimates of container behaviour, like vector doubling and node overhead, that the code does not control. They sit beside the logic they describe and get out of step with it. I could try to correct each estimate, but that keeps the coupling and the clutter. So I'll drop the budget from this file altogether: ReadSqref, SetRichText, ReadCell, ReadColumns, ReadConditionalFormatting, ReadSharedStrings, ReadComments and the early returns in ReadWorksheet. The reader file will count real allocations instead. Whatever total is enforced on a load then comes from what was actually allocated, not from what each function guessed.

What still needs guarding locally is widening enormous texts. For formulas, conditional-rule formulas, sheet names, number formats and font names, I'll use the bounded FromUtf8. It only looks at up to four bytes per character allowed, and stops once the UTF-16 unit count would pass the limit, so a surrogate pair is never split. ReadSqref no longer widens the whole attribute into a wistringstream. It walks the UTF-8 text, splitting on space, tab, CR and LF, and widens one piece at a time. Leading, trailing and repeated blanks must give no empty pieces, and an empty sqref still gives no ranges.

Shared strings become a vector of RichString read once. Their text is stored as UTF-8 to keep each entry small, and it is widened per cell by SetRichText. Each run now carries an optional Font that is resolved when the string is read. A run with rPr starts from the workbook's StandardFont name and size, then takes its own properties. A run without rPr has no font and takes the cell's font later in RunsIn. This relies on styles being read before shared strings, which ReadWorkbook already does. Runs are still cut at kMaxCellCharacters. Comments go through the same path with Tahoma 9 as the base font.

Because merges and conditional ranges are no longer charged one by one, I'll call sheet.IndexAreas once, after both are added. Worksheet has to provide that, and AddMerge and AddConditionalFormatting probably should stop indexing as they go. That still needs a look. Headers, SheetContext (strings and dxfs only), XmlPart's constructor and ReadStyles all lose their budget parameters along with this file.

Tests should pin down several things. A formula longer than kMaxFormulaCharacters is cut exactly at the limit, and a non-BMP character at the boundary is dropped rather than halved. An sqref separated by tabs and newlines gives every range. A shared string's formatted runs get the standard font while plain runs follow the cell's style. An out-of-range string index still gives a #REF! error. Comment runs default to Tahoma 9. Merged areas are still found after loading. A deliberately oversized workbook should still be refused under the allocation tally.